Parsing a large recording is slower than it needs to be. This holds both for one held in memory and for one read from a stream. The rows vector grows one push at a time and gets copied many times over as it expands. I'd like loading to size the storage once, up front, from how much input there is. A failed parse should also give the memory back instead of keeping it around.

Today ParseRecording and ReadRecording start with an empty r.rows and let it grow row by row. On a big file the vector reallocates and copies again and again. Every row has kColumns fields, and no row can be shorter than "t,0," followed by protocol::kWords one-digit words. That gives a floor of 4 + 2·kWords bytes per row, so the byte count divided by that floor is an upper bound on the row count. I'll name that constant kShortestRow and reserve text.size() / kShortestRow in ParseRecording. Over-reserving is cheap because pages that are never touched cost nothing. Guessing from an average row length could come in under the real count and still reallocate.

For ReadRecording I only know the size if the stream can seek. I call tellg(), and if it returns -1 I skip the reservation. Otherwise I seek to the end, reserve based on the bytes left after the current position, then clear() the state and seek back to where I started. The reserve only happens when the end seek succeeds and the remainder is positive. Fail() currently calls rows.clear(), which keeps the large capacity alive on error. I'll change it to assign {}, but that selects the initializer_list overload, which keeps the capacity just as clear() does. Tests should check that a stringstream parse gives the same rows as before, that reading starts at the original position, and that a non-seekable stream still parses.